Every hop of the denoiser copies each frame's spectrum and power twice more than it needs to. The spectrum is copied out of the FFT plan's scratch buffer into the history frame, and on the way back the gained spectrum is copied into the plan before the inverse transform. These per-hop copies of bins-sized arrays are pure overhead in a real-time path. The goal is the same output without the extra copies.

Right now processHop calls transformFrame, which windows the slid input into plan_.time(), runs plan_.forward() into plan_.spectrum(), and computes power_ from that. Then processHop advances newest_, copies plan_.spectrum() into frame.spectrum and power_ into frame.power. Later it copies oldest.spectrum back into plan_.spectrum() and calls plan_.inverse(). The plan's spectrum is only scratch here. I want the forward transform to write straight into the frame's own spectrum and power arrays, and the inverse to read straight from oldest.spectrum. The plan then needs forward and inverse overloads that take an external spectrum pointer. That lives in the plan's own code, which still needs a look: the buffer must hold plan_.bins() complex values with whatever alignment the FFT backend requires, so I have to check that Frame's spectrum storage meets it. I will add an overload of transformFrame that takes the spectrum and power destinations. The existing single-argument version forwards to plan_.spectrum() and power_, so analyze and other callers behave as before.

Order matters. newest_ now advances before the transform, so the write lands in the new slot. I also need to make sure that when track_ + kLookahead is such that oldest refers to the same slot, the behaviour matches what it was before. A test should confirm that process output is bit-identical to the old copying path across strengths, including the inactive case and the first hops before the history fills.